The generator test treats the generator's own output order as the order the library ships in. It demands that the first hundred entries be compact with grid-aligned legs, and that orientation class never decrease along the list. The shipped library, however, is arranged by the library ordering step, not by the generator. So the test checks an order nobody uses, and it would break if the generator stopped pre-sorting. The test should check the library in the order it actually ships: it passes the checker, it has no symmetry twins, all three orientation classes occur, and the opening hundred puzzles are along the grid.

Right now the test calls GenerateDetailed(140) and copies each candidate's record straight into the byte stream it hands to LibraryChecker. It then asserts on lib[i].orientationClass and IsCompact(lib[i].irregularity) for the first hundred, and requires orientationClass to be non-decreasing across all 140. That ties the test to how the generator happens to sort its output. The real arrangement comes from LibraryOrder::Make, which takes per-item score, a flag, orientation class and compactness, and returns indices.

So I will build LibraryOrder::Item values from each candidate: its score, false for the flag, its orientationClass, and IsCompact(irregularity). The false flag probably marks the item as grown rather than designed, which fits a purely generated set. I then take records in the order Make returns, and the checker sees bytes in the order they would ship.

For the opening hundred I read the class back from the record itself with Silhouette::OrientationClass, rather than trusting the candidate's stored field. The assertion is then about what actually ends up in the file, and the index is streamed so a failure points at the slot. I drop the monotonic check, because the shipped order is the orderer's business. I keep the perClass counts: classes 1 and 2 are non-zero and the three sum to 140.

Alongside this, the early-designs count in Make loses its extra two. It becomes at most the designed count and at least the larger of NamedFirst and a quarter of the span rounded up. With every item flagged false here, the designed list is probably empty, so this test likely does not exercise that rule. The designed-item path needs its own coverage, which still needs a look.